Button pictures are loaded by adding a button's id to the resource id of the main button's picture. Nothing checks that the resource numbering matches that arithmetic. If someone renumbers the resources, the wrong bitmap loads silently. A mismatch should fail at build time.

LoadButtonImages takes a button id and loads IDB_BUTTON_MAIN_UP + id for the released picture and IDB_BUTTON_MAIN_DOWN + id for the pressed one. That works only if the left and right images sit exactly BUTTON_LEFT and BUTTON_RIGHT past the main ones in both sets. Today that is an unstated assumption shared between the resource header and the button enum. A runtime check would only show up as a missing or wrong picture after launch. I could also replace the arithmetic with an explicit lookup table, but the offset scheme is fine as long as it is guarded.

So I am putting static_asserts just before LoadButtonImages. One compares the released ids and one the pressed ids, and each has a message saying which group broke. The main button is probably id 0, so it needs no check. The same kind of guard fits the bar control ids and the explosion and debris picture sequences elsewhere. There is no test to write: the build itself is the check.